The test files for the progress window and for the configurator dialog each keep their own private copy of the same small helpers. One reads the screen's DPI, one scales a 96-DPI length to a given DPI, and one gets a child control's rectangle in its parent's client coordinates. The copies are identical in substance but drift in name and signature, so fixing or changing one leaves the other behind. I want the layout tests to share one definition of each helper alongside the other common test utilities, and each test to keep checking exactly what it checks today.

Right now the progress window test has its own anonymous-namespace SystemDpi, which reads LOGPIXELSY from the screen DC. It also has a ChildRect(HWND window, int id) that looks up the control by id, takes its window rect and maps it into the window's client coordinates. The dialog test has another SystemDpi, a Px helper that does MulDiv against 96, and an inline rect mapping inside DialogDriver::RectOf(HWND). Both tests also build their own px lambdas that call MulDiv(pixels, dpi, 96). It is the same logic spelled three or four ways.

I'll put three things in the shared test helper unit, next to FindTopLevelWindows. The first is ScreenDpi, the same GetDC/GetDeviceCaps/ReleaseDC sequence. The second is an inline Scaled(pixels, dpi) that defaults the DPI to the screen's. The third is ChildRect(HWND parent, HWND child). I'm having ChildRect take a child HWND rather than a control id because DialogDriver already holds its element handles and has no ids to hand. The progress test can call GetDlgItem itself. A small child(id) lambda in the progress test keeps its call sites short. I'm naming it ScreenDpi rather than keeping SystemDpi to say what it actually measures, the DPI the system reports to this process for the screen. The dialog test's comments already phrase it that way.

In the progress test, expectScaledTo now captures by reference so it can use the child lambda. It swaps px for Scaled(…, dpi), and the status rectangles become const. The assertions stay the same in kind. Client width is 360 scaled. The notice sits at 10 scaled on left and top. The bar is the client width minus two margins wide and ends 10 scaled above the client bottom. Those checks run at the starting DPI and again after a WM_DPICHANGED to 144 or 96, and the status box must grow or shrink with the new font.

In the dialog test, RectOf(HWND) goes away and RectOf(Element) calls ChildRect directly. Px and SystemDpi are deleted. TestFont and ExpectedLayout default their dpi to ScreenDpi, and the font-height rescale divides by ScreenDpi. The px lambda there delegates to Scaled. I still need to check for remaining callers of RectOf with an HWND, of Px, or of SystemDpi elsewhere in that file, such as around LayoutOf, so the build doesn't break. The defaulted argument in Scaled evaluates ScreenDpi on every call that omits it. That is cheap and matches what Px did.

There is no new behaviour to test. The existing DPI layout tests are the check: they must pass unchanged at the system DPI and at the switched DPI. That confirms ChildRect maps into client coordinates exactly as the old copies did and that Scaled rounds the same as the old MulDiv calls.